The row loop in scaleWithFilteredRows walks the two source rows it needs by iterating over an initializer list, and that is the only reason the file pulls in the initializer_list header. Write the loop in a plain form so the header is no longer needed, with no change in behaviour.

For each destination row, scaleWithFilteredRows looks up `top` from view.yTop and must make sure source rows `top` and `top + 1` are both filtered into one of the two cached slots. It walks those two values by iterating over a braced list, which needs the initializer_list include. If a needed row is already cached in rows.row[0] or rows.row[1], it skips it. Otherwise it overwrites the slot not holding `top` or `top + 1` and runs FilterRow on it. A counted loop from `top` through `top + 1` inclusive gives the same two values in the same order, so the skip test and the victim choice see exactly what they see now.

With that, the initializer_list include can go; I should check nothing else in the file uses it. A counted loop fits better here than unrolling the body twice, because the skip/victim logic stays in one place. A test should confirm output is unchanged, including the first row where neither slot is cached and consecutive rows sharing a source row.